The carry, borrow and comparison helpers for base‑10^9 limb magnitudes are scattered. Division keeps private copies of some of them, and other parts of the division header hold general-purpose ones, so multiplication and the repetend scan cannot reach them cleanly. Adding at an offset also cannot report an overflow past the top limb; it only assumes there is none. The preconditions these routines rely on (buffer sizes, digit-only input, a value that fits the output width) go unchecked. I want one shared home for these primitives with accurate documented contracts, checked in debug builds.

Today the division source has its own anonymous-namespace multiplyByLimb and subtractMultiple, plus a local kBase alias for kLimbBase. The division header declares shiftedByDecimalPlaces, decimalDigitCount and compareLimbs, even though nothing about them is specific to division. addLimbsAt silently drops any carry out of sum's top limb. The unpackDigits comment says limbs above the width must be zero. That is weaker than what is needed when the width is not a multiple of nine and the top limb is only partly written.

I will move these declarations into the basic limb header and the bodies into its source file, spelling the base as kLimbBase throughout. I prefer this over having multiplication include the division header or keep a third copy. The division file then keeps only its own helpers, such as divideByLimb and the long-division loop. I will split addLimbsAt into a variant that returns the carry. addLimbsAt becomes a thin wrapper that asserts the carry is zero, so callers that expect overflow get it back, and everyone else keeps the old contract. I will add asserts for the size relations: out one limb longer than value, window one limb longer than v, the offset plus the addend fitting in sum, and no final borrow in subtractLimbs. The decimalDigitCount and shiftedByDecimalPlaces bodies, and the powers-of-ten table they probably use, need a look so they follow the declarations.

For subtractMultiple, I will restate the wrap as base^window.size(), which equals the old base^(v.size()+1). multiplyByLimb may run in place because each value[i] is read before out[i] is written. Tests should pin down the returned top carry, compareLimbs ignoring leading zero limbs, in-place multiplyByLimb, and subtractMultiple returning false with the wrapped window.